When a VST3 host loads one of the factory .vstpreset files into the plug-in, the host's view of the parameters should end up holding the preset's values. Today nothing checks this. The audio render does change after the load, but a host that reads its parameter list, for example to draw automation lanes or a generic editor, might still see the defaults. Add coverage that loads several factory presets through the VST3 host path and confirms each affected parameter reads the preset's value once the plug-in has told the host about the change.

The existing host-preset tests load presets as hosts do, LV2 programs and VST3 .vstpreset files through ExtensionsVisitor::VST3::setPreset. They then compare renders of a fixed signal, and PresetsDifferFromTheDefaults only requires the largest sample difference to exceed 0.01. That shows the DSP picked up the state. It says nothing about the values the host reads back through getParameters(). A VST3 host learns that values changed from the plug-in's restart request. Probably on purpose, that request arrives on a later message rather than inside the state load, so a host holding a lock around setState is not waiting on itself. Reading parameters straight after applyVst3Preset is therefore not enough, because the test has to let messages run.

This test host is built without modal loops, so I can't call runDispatchLoopUntil. Instead I forward-declare juce::dispatchNextMessageOnSystemQueue with the signature the message manager uses and drain it with returnIfNoPendingMessages set to true. I wrap that in a poll loop with a short sleep and a 5000 ms deadline on getMillisecondCounter. A fixed wait would be slower and could still flake. The loop ends as soon as the parameter is within 1e-4 of the target. The final EXPECT_NEAR reports the failure with the parameter and preset names.

I need cases whose values clearly differ from the defaults. All three chosen parameters have a 0..2 range with a default of 1, which normalises to 0.5. Side Solo sets Mid Gain to 0, Wide Master sets Width to 0.75 normalised, and Warm MS Saturation sets Output Gain to 0.375 normalised. I look up each parameter by getName(1024), and I assert both that it exists and that it starts at 0.5. Otherwise a test passing because of leftover state would hide the problem. Each case gets a fresh instance so presets cannot leak into one another.

The test should pin down that the host-visible value matches the preset within tolerance after the restart message, for each of these presets. If it fails, the plug-in's restart notification or its parameter sync after setState probably needs a look. The other test files should not need changes.